The uniqueness benchmark reports decided and undecided counts and one "slowest" time, but that time mixes in puzzles that ran out of budget, so it mostly shows the budget rather than how long a real decision takes. For undecided puzzles it also says nothing about how far the search got. I want the slowest time to cover only decided puzzles. For the undecided ones I want a counter giving the smallest square within which the search has ruled out a second solution, so regressions in either show up.

Today BM_UniquenessSet counts each picture as decided or undecided depending on whether analyzePuzzle returns Uniqueness::Unknown, and it takes the maximum of result.milliseconds over every puzzle. An undecided puzzle has run until it was cut off, so its time is probably close to the budget and will usually be the slowest. That hides the number we actually care about. The result already carries noSecondSolutionWithin, the square in which no second solution was found, and the benchmark ignores it. So I split the loop body. Decided puzzles increase the count and update slowest. Undecided puzzles increase the count and fold their square into a minimum, because the weakest partial result is the honest figure for the whole set. I rename the counter to slowest_decided_ms so old and new readings are not compared by mistake, and I add undecided_none_within.

The minimum needs a starting value. If I started at zero, a plain min would stay zero for ever. So I take the first undecided puzzle's square as the start, which I can tell because undecided is still 0 at that point, and I must check that before I increment it. If no puzzle is undecided, the counter stays at 0. Both variables are reset at the top of each iteration. The header comment should list the new counter. A check run should confirm that the counters add up to the recipe count and that the square is a plausible size and never larger than 30.